The server type still answers questions that depend only on the loaded definitions, such as which shader a prefab part uses for a given look and slot. Code and tests that only need definition data must go through the whole server to ask. That blurs what belongs to the definitions and what is runtime server state. The lookup should live with the definitions, so anything holding them can answer it. It must behave exactly as before, including the empty result before prefabs are read and the fallback shader for bad or unset looks and slots.

Today `seg_server_t::prefab_part_shader` reads only `defs_.prefab_shaders` and `defs_.prefab_looks`. No other server state feeds into it. That makes it a method of the definitions in all but name. Its sibling lookups, `terrain_trans_shader`, `terrain_blend_shader` and `find_city_at`, are also moving onto `seg_defs_t`. Leaving this one on the server would keep the split inconsistent. I will move the body onto `seg_defs_t` and drop the `defs_.` qualifiers. I won't keep a forwarding wrapper on the server, because it would make two ways to ask the same question, and that split is what this work removes.

The behaviour has to carry over exactly. Until `prefab_shaders.valid(-1)` holds, meaning prefabs.def has not been read, the call returns a static empty `seg_flagged_shader_t` with a null shader. A negative look, a look at or past `prefab_looks.size()`, or a slot outside 0 up to `prefab_look_slots` returns `at_or_spare(-1)`, the fallback. Otherwise it returns `at_or_spare` of the look's stored slot index. I believe that also lands on the fallback when a look leaves a slot unset.

The header declarations need to move as well. Every caller of the server method, probably in the draw or slot code, needs to switch to `defs().prefab_part_shader`, and I still need to find all of them. The existing test should keep its expectations and only change how it reaches the call. Before the read, the shader must be null. Look 0, slot 8 must give `prefab_shaders[1]`. Slot -1, slot 9, and look 3 must give the same object as `prefab_shaders[-1]`, compared by address.